The same message texts are written out separately in several places. The "Confirm" caption exists in both the view and the application, and the incorrect-password text exists in the port code and again in the view. Each text should have one definition so the copies cannot drift apart when one is edited.

Today CTonraView keeps kConfirmCaption as a private static constant. The application file defines its own file-local kConfirmCaption with the same "Confirm" text and passes it to AfxMessageBox in OfferRecoveredChanges. The incorrect-password text is defined once in the port source, once in the view's anonymous namespace, and a third time inside kControlRefusedText. I'll move kConfirmCaption into the public section of CTonraView with a broader comment. The app file will include the view header and use CTonraView::kConfirmCaption, and its local copy goes away.

For the password text, CPort is the natural owner because it raises the refusal. CPort::kIncorrectPasswordText replaces the unused kNoControlText. CheckPassword and OnPassword will use it, and kControlRefusedText becomes a std::string built from it. That probably means the view's call site has to pass it in a form AfxMessageBox accepts, which I still need to check. A test should pin down that the wording stays identical.